After a release is downloaded, pressing Install on the platform update bar starts the installer, but the bar keeps showing "Download completed. | Install". A second press could start a second installer. The bar should say the installer has started and offer no action while it runs. Install should return once the installer ends or fails to start.

Today PlatformInfoUpdateBar::refresh takes the label straight from PlatformInfoUpdateStatusExt::snackBarLabel. It picks the action only from the status: Download for READY, Install for DOWNLOADED. So once the status is DOWNLOADED, nothing about a launched installer shows, and Install stays clickable. The notifier is getting an installerRunning flag in its state, set while the installer is started or runs and cleared if starting fails. The bar should read that flag rather than track clicks itself, since the notifier knows when the process ends.

When the status is DOWNLOADED and installerRunning is true, I show text__platform_info_installer_started and an empty action. The accessible name should use the same computed label. It should not recompute the status label, so screen readers hear the same thing the bar shows. Only the DOWNLOADING text gets the download indicator appended, and that stays as it is. A test should check the running text in English and Japanese, and that Install comes back after the installer ends or fails to start.